The view-level tests build catalogue rows through a positional helper in the shared test base. It takes a name, a format, a path and an enabled flag. Call sites read like `record("X", PluginFormat::vst3, path, true)`, and the bare booleans and repeated formats say little. Some callers then patch fields such as currentPath or manufacturer onto the result. The positional helper should go. Every test should describe a plug-in row in one declarative expression that names only the fields that differ from the defaults. That makes the tests easier to read and lets new fields be added without changing every caller.

Today the shared fixture has a static `record(name, format, path, enabled)` helper. It only forwards to `pluginRecord` with designated initialisers for name, format, originalPath and isEnabled. In this content-view test file, `enabledBundle` and `disabledBundle` call it. So do several tests that seed a database or a view: the first-start and pending-profile tests, the bulk confirmation text test, the enable/disable-all test, the error alert test, the failed bulk run test and the main content area test. `disabledBundle` builds the record, then assigns `currentPath` to the Disabled folder afterwards. The AU case in the enable/disable-all test does the same.

The problem is readability. Most calls pass `PluginFormat::vst3` and `true` even though those are probably the defaults `pluginRecord` already assumes. The positional wrapper also can't express currentPath, manufacturer, version or lastUsed. So callers fall back to mutate-after-construct, which splits one row's description across several statements. Since `record` is only a thin shim over `pluginRecord`, the clean fix is to delete it from the fixture base and call `pluginRecord` directly with designated initialisers everywhere.

One alternative is to keep `record` and add overloads or more parameters. That makes the positional problem worse. Another is a builder, which would duplicate what designated initialisers already give us. Calling `pluginRecord` directly also lets me make the AU record `const`, because nothing has to be patched afterwards.

I have to watch the edge cases. Designated initialisers must follow the declaration order of the options struct. The orders already used in the fixture and its callers are name, format, manufacturer, originalPath, currentPath, isEnabled, version, lastUsed, and every call site has to respect that. Dropping `.format` is only correct if its default really is VST3. Dropping `.isEnabled` is only correct if it defaults to true. I'll confirm both before relying on them. Every enabled VST3 call omits them, so a wrong default would silently change what the tests cover.

The `disabledBundle` case needs one more check. Before, it set only originalPath through `record` and then overwrote currentPath. Now I pass both. If `pluginRecord` derives currentPath from originalPath when none is given, that is still consistent with the failed-bulk-run test. That test calls `makeBundle(plugin.currentPath)` on an enabled record and expects it to be the original path, so the default must be equal to originalPath. I should verify that.

Removing `record` from the base fixture breaks every other test file that uses it. The bundle helper with a manufacturer, the UAD cleanup test, the banner motion test and the catalogue row builder with version and lastUsed all need the same conversion. In the catalogue builder, lastUsed is set only for enabled rows, so it becomes a conditional optional. Beyond those, a project-wide search for `record(` is needed to catch stragglers.

This is a pure refactor, so no new tests are needed. The existing suites are the check: the bulk confirmation counts of 13 disabled and 2 enabled, the 12-plugin confirmation, and the per-format enable/disable-all results should all pass unchanged. If any count shifts, a default I assumed is wrong.